The round-trip panel source does not follow the project's agreed formatting style, and neither do several other widget and chart sources. Includes sit out of alphabetical order. Wrapped string concatenations are aligned under their first operand instead of using a plain continuation indent. Constructor initializers are packed onto shared lines, and trivial one-statement accessors and switch cases each take several lines. Please bring these files in line with the configured style so that running the formatter leaves them untouched and future diffs show only real edits. Nothing may change in behaviour.

The panel works, but its layout is out of step with the formatting rules the project now expects. Two Qt includes are out of order: QFontDatabase comes before QEvent. Long expressions that build rich text are wrapped with each continuation line aligned under the start of the expression on the right of the assignment. This happens in the `html` helper that wraps the bracketed part in a red bold tag, in `fitSummary` where the pre-formatted span is assembled, and in `render` where `detailsText_` and the table rows are built. The constructor's member initializers share two lines. `expanded()` and `details()` are spread over four lines each although each only returns a value. In `onDataEvent` the `ActiveChanged` and the grouped no-op cases put their single statement and `break` on separate lines.

The cause is simply that the file was written or last formatted under different settings. The same drift shows up elsewhere. The grid model has multi-line one-liners and split case labels, the database lock aligns a ternary deep to the right, and the precision chart has an include out of order and aligned array initializers. So this is not a one-file touch-up. Every affected source needs to end up matching the same rule set.

I could hand-edit just the spots that look odd. But that invites a second round of drift the next time someone runs the formatter, and it leaves the style argument to reviewers. Running the configured formatter across the tree is the better path. Then the result is whatever the rules produce: one include order, a fixed continuation indent for wrapped operator chains, one initializer per line, and short functions and case labels kept on a single line. The files need no manual judgement. If the output looks wrong somewhere, the fix belongs in the rules, not in local tweaks.

A few details need a quick check so that nothing shifts meaning. Swapping the two Qt includes is harmless because neither header depends on the other being first. The trailing comments must stay attached to their statements. That includes "nothing is stored until the post" on the collapsed `UpdateRecord` case in this file and the matching comment in the grid model. The comment explaining that the grid and the query both end up in `RecordChanged` should stay above its `if` with the init-statement. The collapsed cases must keep their `break`, so there is no accidental fall-through into the next label. The grouped labels before `UpdateRecord` already fall through on purpose and must stay grouped. The string pieces in `render` and `fitSummary` must stay in the same order, since `detailsText_` is what `details()` returns.

Beyond this file, the other sources the formatter touches get the same treatment in the same pass. These include the grid model, the database lock and the precision chart, with their empty constructor bodies, assignments broken before the equals sign, and re-wrapped draw calls. Probably a few more files are affected too, and I should let the tool decide rather than hunt for them by eye.

For verification, the build should compile cleanly. The existing tests around the panel should pass unchanged, especially any that compare the tab-separated text from `details()` and the summary line shown after `fitSummary`, because those prove the string assembly is untouched. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.